A few test lines run past the project's line-length limit, including the `wrapping` argument list in the command-line simulation test and a `RunCli` call in the settings-file test. They should be rewrapped to fit, so the tests stay readable and pass the formatter, without changing what they test.

In the simulation test, `wrapping` is a vector of strings built in one long initializer: "--length", "10", "--work-surface", "5", "--depth", "1". That line is too wide for the formatting limit. Nothing about the test's behaviour is at fault. The `run` lambda copies this vector and then adds "-q", "--settings", the chosen file, "--simulate" and "dome.bmp". Because of that, the order and content of the elements must stay exactly as they are.

The fix is to break the initializer after "5" and align the continuation with the first element after the opening brace, which is how a formatter would lay it out. The sibling settings test has the same kind of overlong `RunCli` call and gets a matching break after the `=`. I am not reordering the flags or pulling them into helpers, because that would change more than the layout. No new test is needed. The existing assertions should pass unchanged, since only whitespace moves.